A batch put through the table layer behaves differently from the store underneath it. If one pair is refused by its table's declaration, nothing in the batch is written, while a store refusal keeps the pairs before it. When the store stops partway, the rows it already kept get none of the vectors their declarations produced.

Separately, a payload that names a member twice can reach a table's declarations, which then read only one of the two values. The store refuses such a text anyway, but the table layer should refuse it first, with the same message.

Wanted:
- A refused pair keeps every earlier pair, vectors included.
- The first refusal is reported, led by its pair index and slug.

Today `put_nodes` runs `complete_put` for every pair before anything is written. On the first refusal it returns "pairs[i] ('slug'): ..." and writes nothing. Only after all pairs pass does it call `db.put_many`, and it writes vectors only if that call succeeds. That all-or-nothing result matched `put_many` checking every slug before the first put. That up-front check is going away: `put_many` now stops at the first failing pair, keeps the earlier ones, and can report through a new `stored` out-parameter how many it kept. So the table layer is now the odd one out. It refuses whole batches the store would partly keep, and a `put_many` failure partway leaves kept rows without their vectors.

I will keep the two-phase shape but stop at the first refused pair instead of returning at once. I record the error, shrink `written` to the completed pairs, and hand that prefix to `put_many` with `&kept`. Then I write vectors for the first `kept` pairs whether or not `put_many` succeeded. I only open a `StatementScope` when one of those pairs has vectors.

For the error I pick, the store's failure comes first. It can only concern a pair earlier than the refused one, because `put_many` never sees the pairs from the refused one on. Otherwise I report the recorded refusal. A vector write failure still returns at once, after closing the scope.

For repeated member names, `complete_put` parses the text with `parse_json`. One of the two values would quietly win and feed defaults, generated columns and vectors. I will call the store's static `check_names_once` after the table lookup and before parsing. I pass its message through verbatim, so users see the same "member ... is given twice" text either way. Texts that are not valid JSON still fall through to the store's reader.

Tests should pin down several cases:
- A batch whose third pair violates its table keeps the first two, with their vectors, and reports "pairs[2] ('...')".
- A store failure midway still leaves vectors on the rows before it.
- A duplicated member is refused with the store's wording, both in a single put and in a batch.
- A slug written twice in one batch still keeps its earlier vectors.